Every place that writes inside a database transaction repeats its own begin, commit and rollback handling, and the copies disagree. Some guard the rollback against a lost connection and some do not. Transactions should be undone the same way everywhere, so a failure leaves the data as it was without a second error.

In AccountUsers::write, the code calls beginTransaction on m_connection, executes the statement and commits. On an Error, the catch block checks isOpen and inTransaction, calls rollback, then shows failureText. Each caller carries a variant of this. UserRights, SystemLog, the import code, the clearing code, the upgrade and the password widening all roll back in their own way. Some swallow errors from the rollback and some do not. I want one scoped guard, db::Transaction in platform/Transaction.h, that begins the transaction on construction. It has explicit commit and rollback calls, and its destructor undoes anything not yet committed. That destructor must never throw, even when the connection has dropped.

With the guard, write keeps only the construction and transaction.commit(), and the catch block only shows the message. The rollback now happens during unwinding, before the handler runs. I could have used a shared helper such as rollbackQuietly, but then every catch still has to remember to call it. Those catch(...) rethrow blocks would also stay. A test should check three things: an execute failure leaves no open transaction and the table unchanged, a successful write persists, and an explicit rollback followed by destruction does no harm.